Font sizing for rendered text is currently tied to a single scalar scale factor. It should follow the full mapping from drawing coordinates to the device: output size plus horizontal and vertical scale. That way, text keeps correct proportions when the canvas size or the axis scales differ.

Right now QPainterCanvas::qtSchrift takes a font spec (family and size, e.g. Schriftfamilie::Symbol at 2000) plus one double, 0.03, and derives the QFont from that alone. Everywhere else the renderer works with a mapping that knows the target pixel size and separate x and y scales. The test helper textBild already takes two scale values, 0.03 and 0.03. Passing a lone factor into font creation means the font can drift from what the painter actually does once the two scales differ or the output size matters. I want qtSchrift to accept the same abbildung object the canvas uses, so there is one source of truth. I'll build it in tests with QSize(400, 300) and both scales.

Every caller of qtSchrift probably needs updating to pass the mapping. Those call sites still need a look. The Symbol test should keep pinning down that the chosen face contains α, Δ, π, ≥ and Σ, and that "≥" renders non-empty ink, now going through the new signature.